A gas mixture's temperature search asks for water's saturation pressure at every step. Each ask goes through the full IF97 request, with its reading, checks and answer keeping, so these searches run slowly. Within the two-phase range the pressure should come back directly, with the same value to the bit and the same warnings.

Today both water_saturation_pressure and GMWATR's temperature-based "P." path send ("T", T, "X", x, "P.") through IF97BC. That call parses the codes, checks ranges, keys the answer and possibly keeps it. For a temperature between C97TTRP() and C97TC() kelvin and a quality from 0 to 1, the (T, x) solver puts the state in region 4. The pressure there is PS4T at that temperature, so I can convert T with to_interface, call PS4T, convert back with to_engine("P.", …) and set accepted the way the front would. Anything outside that box, including a negative or above-one quality and temperatures just past either end, still goes to IF97BC, so refusals and warnings keep their usual source. I need limits.h and region4.h for this.

Both callers switch to the new function. A test should compare it against the full request bit for bit and check that warning counts match. It should cover a dense grid over the range, the ends and their nextafter neighbours, -0.0, and qualities of 0, -0.0, 0.5, 1, 1.5 and -0.25.